The placement list can select only one row, and its changes come one row at a time. Inserting, removing or reordering several rows therefore means many observer notifications. Reordering exists only as swapping neighbouring rows, so moving a block takes many steps, and undo and the table view must replay every one. I want several rows (in runs) to be selectable, with one of them current. Blocks of rows should be insertable, removable and movable as a single change. Selections should follow their rows, and positions outside the list should be refused. Then multi-row cut, paste, duplicate and reorder commands become cheap and undo cleanly.

Today PlacementList keeps one optional selected position. Its observer hears beforeInsert, beforeRemove and beforeSwap with a single position. A swap exchanges a row with its neighbour, and the existing test logs that as "~1". ListChange's Recorder builds one Step per row, reading the inserted row in afterInsert through a pending position. The Qt table model turns a swap into a one-row beginMoveRows. All of this is per row, so a block operation on several selected rows would flood the view with signals and the undo history with steps. There is also nothing to carry the selected set itself.

I will make the unit a block. beforeInsert and beforeRemove take a position and a count. beforeSwap becomes beforeMove(first, count, to), where to is the position the block's first row ends up at. I checked this against the expected orders: moving two rows from 4 to 1 turns abcde into deabc, and moving one row from 1 to 5 turns deabc into eabcd. The old single swap is then just a move of one row from 1 to 2, which the test log should show as "~1>2". I considered keeping swap and building moves out of it. I rejected that because the view would see a cascade of moves, and the recorder would have to merge them back together.

The selection becomes runs of positions plus a current row, compared as a whole by PlacementList::Selection. Rules I want the test to pin down are these. Toggling adds or removes a row. Selecting all merges into one run. If a toggle drops the current row, the first still-selected row becomes current. setSelection without a current picks the first selected row. A current row alone, with no runs, selects just that row. Through inserts and moves, selected rows keep their identity and the runs follow them. Removing the current row hands currency to the first remaining selected row, and assign clears everything.

Edge cases matter. A move whose target equals its own position must throw IndexError rather than notify as a no-op. So must removing a block that runs past the end. A setSelection with a run that ends before it starts must throw and leave the old selection untouched. A failed call must leave no half-logged notification, so the check comes before beforeMove or beforeRemove. The existing rule that count + 1 appends stays as it is.

Other code follows from the interface change. The table model's beforeInsert and beforeRemove now cover the range from position − 1 to position + count − 2. beforeMove has to convert to Qt's destination, which is counted before the move: to − 1 when moving up, and to + count − 1 when moving down. The ListChange Recorder stores a count per step and copies the rows the step names from rows(). It also records the whole Selection before and after instead of one optional int, so its old select helper goes away. Undo has to replay moves in reverse, and that still needs a careful look.

In this test file the Recorder observer gets the new signatures. It writes "xN" only when count exceeds 1, so single-row logs stay readable. One test checks that each block operation produces exactly one before/after pair and that the rejected calls add nothing. A second test walks a five-row list through select, toggle, moves, an insert, a removal of the current row, selectAll, toggle, select, setSelection and assign. After each step it checks the selected positions and the current row.